While the host keeps calling the process callback but the synth is silent (transport running, nothing playing), a parameter's display text read right after the host writes the parameter still shows the old value. It only updates once the next block runs. Hosts that write a parameter and immediately read its display, in automation lanes or generic editors, show stale text for much of a session. The written value should show at once whenever the engine is asleep and no note has arrived since, just as it already does when suspended or when blocks have stopped. Keys played from a product's on-screen keyboard count as notes arriving.

Today a display getter applies the recorded writes itself only when noBlockWillApplyWrites says no block is coming. That covers three cases: the plugin is suspended, it has not rendered yet with no MIDI waiting for the first block, or blocksComing is false, meaning no block ran the engine for about two block periods. A host that keeps streaming blocks during silence never meets any of these, so the getter leaves the writes for the next block and returns the old text. The reason for waiting is not to stall a block that has something to play. But an engine that engineAsleep reports as asleep only writes zeros, so holding the lock for a moment costs that block nothing.

The shell already asks engineAsleep at the end of a rendered block, in markAsleepIfIdle. The answer there is only used to mark the lock so later blocks can skip the engine, and only when a skip function exists (m_fnSkipBlock) and nothing waits for a block. I will rename it noteEngineAsleep and have it always record the answer in a new atomic, m_bEngineQuiet. That applies to any block with frames, whether or not skipping is possible. I will not count the engine as asleep while MIDI is held (m_bHolding), since held MIDI is sound still owed. noBlockWillApplyWrites then also returns true when the flag is set. Reusing the lock's asleep mark instead would tie the getter to products that provide a skip function, and that mark also depends on conditions that have nothing to do with whether a getter's brief hold costs anything.

The flag must drop the moment sound may be coming. A protected keyComing clears it and wakes the sleep mark. processEvents calls it in place of the bare wake whenever raw messages arrive or MIDI is held. Each product's playNote needs to call it too, because on-screen keys reach the engine without the lock. OperationScope clears the flag as well, since a program change or chunk load may change what the engine does. Three products that return the default false from engineAsleep need an override that returns the synth's isSilent. Without it the flag never sets for them. Any other products still need a look. The not-rendered-yet branch stays first, so the flag only matters after the first block.

A test should check four things. While silent blocks run, a write followed by a display read returns the new text. After a note from processEvents or playNote, the getter no longer applies writes itself until a block finds the engine asleep again. Held MIDI keeps the flag clear. An operation clears it.